Controls on a built form do not always follow the order of their form table. The builder moves every control that sits directly on the form ahead of the controls inside frames before creating anything. As a result, controls that share a tab index no longer take the table's order in the tab chain, even though the builder says they should. Forms should be built in exactly the order the tables list their controls. The tables already place each frame before the controls inside it, and that ordering should be documented where the table is declared.

Today buildForm does not walk table.controls directly. It first copies pointers to every ControlRow into a vector and runs std::stable_partition on it, so that all rows whose container is nullptr come first. Only then does it create timers and widgets. The aim was that a control inside a frame could find its parent with findChild when it was created. Every later step runs in that partitioned order, including the collection of tabOrder pairs. The stable_sort on tab index then keeps the partitioned order among ties.

That contradicts the comment just above the sort, which says controls sharing a tab index keep the table's order. Suppose a control inside a frame and a control on the form share an index, and the framed one comes first in the table. The form-level one is pushed ahead of it anyway. Widgets are also created, and so become children, in an order that differs from the table. Any later code that assumes the table's sequence gets a different one. The partition fixes a problem the tables do not have, because they already list a frame before the controls inside it.

So I will drop the partition and loop over table.controls by reference, switching the member accesses from pointer to reference. The logic stays the same: timers are still created and started when enabled, the parent lookup by container name still falls back to the form when findChild finds nothing, and the label-height, accessible-name buddy, enabled, visibility and tab-order handling are unchanged. I prefer this to a topological sort of containers. That would be more machinery to protect an ordering the tables already provide, and it would still reorder rows relative to the table. The price is that the ordering becomes a contract on the data, so I will state it on FormTable::controls, "a frame before the controls inside it", where whoever writes a table will see it. I will also fix the misaligned continuation line of the stable_sort call while I am there.

The edge case is a table that breaks the contract, listing a control before its frame. findChild then returns null and the control silently lands on the form instead of in the frame. That matches how a missing container is already handled, so it does not crash. But it is a quiet misplacement, and each table probably needs a look to confirm that every frame really comes before its contents. A frame nested in another frame works as long as the outer one comes first.

A test should pin down that controls sharing a tab index are chained in table order, including one inside a frame listed before one on the form. It should also check that each framed control's parentWidget is its frame for the real tables. The existing form tests, such as the underline checks by object path like "readme/mailLink", should keep passing unchanged.